Waiting on a command through run(), output() or runWithInput() can block forever when the command hangs. Callers need a per-command time limit: past it the wait should fail with a recognisable error, and the child should be left running rather than killed. Commands that are started and never waited on also stay in our session today. A terminal hangup or a Ctrl+C therefore reaches them. They should be detached from it.

Right now waitFor() loops on a blocking waitpid, retrying only on EINTR. A child that never exits hangs the run with no way out. The fix is an optional timeLimitSeconds on Command, with 0 meaning no limit. I turn it into a steady_clock deadline and drive every wait with poll() and millisecondsLeft(). That value is -1 with no deadline and is clamped to at most 60 000 ms, so each pass rechecks the clock. output() must respect the deadline both while it reads and after it sees end-of-output, because a child can close stdout and keep running. Partial output is another case to handle. On expiry the wait fails with "PROGRAM did not finish within N s", carrying ETIMEDOUT, and timedOut() lets callers recognise it. I deliberately neither signal nor reap the child. That choice leaves policy to the caller.

For start(), I pass a Session value into spawnWith() and add POSIX_SPAWN_SETSID only for children that outlive the run. Waited children stay in our session. endStatus() gives a non-blocking way to collect a started child that has ended. Tests need to check four things: every wait path hits the limit with the exact message, timedOut() recognises that error, the child is still running, and quick children behave exactly as before. They should also compare session ids from /proc for started children against waited ones.